When a config item is missing, the Postgres keystore reports "Index name '...' does not exist in Postgres." This wording differs from the index API's own message for an absent index. Callers then see two different phrasings for the same condition. The thrown message should read "Index '<index>' does not exist." The log should still name the missing item.

Right now, when the query finds no row (`PQntuples` is not 1), `LoadConfigItem` calls `LogAndThrow`. It logs "Index name '<name>' does not exist in Postgres." using the full item name, and throws the same sentence built on `ConfigItemIndexName(name)`. The index API uses "Index '<index>' does not exist." for an absent index, and its constructor now throws that too when it sees a deleted stamp. I want the keystore to speak in those same words, so an absent index reads identically whichever path finds it first. I'll build the shared sentence once from `ConfigItemIndexName(name)` and throw it as is. For the log I'll append " No config item '<name>'." so the exact item is not lost. The log and the throw then differ only by that suffix.

The header comment on Load describes the old text, so it needs rewording. The known-messages redaction test and the Postgres config test both pin the old strings and need updating. The config test should check that "idx.nvs" throws "Index 'idx' does not exist." and that the log contains the suffixed form. It should also keep the name-to-index cases: "ab", "idx.nei", "idx.nvs.12" and "a.b.nvs.3".